When a feed server keeps a connection alive and then closes it just as the next request arrives, the network layer quietly sends that request a second time. The host gets more requests than the downloader counted, so the two-in-five-minutes limit can be broken without anyone knowing. Every download should send exactly one request, and each one counted. When a server closes a connection without answering, the download should fail with a plain reason, and the limiter should still account for every request the host received.

The downloader probably lets the network layer reuse kept-alive connections. When a server closes a reused connection just as the next request goes out, that layer resends the request on a fresh connection by itself. The limiter never sees the resend, so the host receives requests the limiter has not counted. I want each request on a connection of its own, so no request is ever sent on a reused connection. Asking for "Connection: close" on every request does that. Keeping connections alive and trying to notice the resend would be worse, because the resend is not something the downloader can see.

One case remains. Even on a fresh connection, a server that closes without answering makes the network layer send the request again. I cannot stop that, so the downloader has to charge for it. After such a failure, the limiter's next slot should be kStart plus 300, which is the limit of two reached. The failure reason should read "the server closed the connection without answering" and not some generic network error.

The test needs a loopback server that can keep connections alive, close reused ones, and hang up without answering. It also has to record the headers of each request. Those test-server features probably need adding or checking. I'll write one test with two data rows. In the kept-alive row, two fetches a minute apart both succeed and the server counts exactly two requests. Each of those requests carries "Connection: close", and the next slot is kStart plus 300. In the hang-up row, the test checks the failure reason, a server count of two, and that same next slot.